The Win32 platform layer reports errors and side effects that differ from what real Windows does. These differences make behaviour depend on whether the code runs on Windows or Wine. Several cases are affected. A device path to a missing drive reports path-not-found where Windows says file-not-found. CreateFile loses the "already existed" signal from CREATE_ALWAYS and OPEN_ALWAYS. Read and write failures carry no file offset. The 32-bit SetFilePointer form moves past 4 GiB on Wine. Free-space queries for missing folders report the wrong code. Listing drives clobbers the caller's last error. Locking an image file tries a volume ioctl. All of these should match Windows.

Today `Reachable` rejects any path whose drive letter is hidden with ERROR_PATH_NOT_FOUND. That includes a `\\.\X:` device name whose letter is not shown. Windows answers such a device open with a file-not-found. So I compute once whether the path is a letterless `\\.\` device. I allow it when its inner letter shows. When it is refused, I fail with ERROR_FILE_NOT_FOUND instead of ERROR_PATH_NOT_FOUND.

In `CreateFile`, the success path ends with `Succeed()`, which wipes the last error. Callers using CREATE_ALWAYS or OPEN_ALWAYS rely on ERROR_ALREADY_EXISTS to learn the file was there. The CREATE_NEW compression tweak in between may also disturb the error. So I capture `GetLastError()` right after the native open succeeds. On return I set it back: ERROR_ALREADY_EXISTS if that was the value, ERROR_SUCCESS otherwise. Restoring only that one value keeps stray codes from the compression step from leaking out.

`ReadFile` and `WriteFile` pass -1 as the offset to `FailLast`, so error reports never say where the I/O started. I will add a small helper that asks the current pointer through `SetFilePointerEx` with FILE_CURRENT and subtracts the bytes already moved. It returns -1 when the pointer cannot be read. It must save and restore the last error, since `FailLast` reads it afterwards. For writes, the bytes moved is the running `bytesWritten`, including the partial `done` from the failing call. The zero-progress branch uses the same value.

`SetFilePointer` currently forwards to the native 32-bit call. Wine lets the pointer pass 4 GiB with a null high part and returns the low half. Windows fails with ERROR_INVALID_PARAMETER and leaves the pointer where it was. Clearing the error before the call and testing INVALID_SET_FILE_POINTER against it stays fragile either way. I will build a 64-bit distance instead. With a high part, the distance is high:low, with the low half taken unsigned. Without one, it is the sign-extended low. I then call `SetFilePointerEx`. In the 32-bit form I first record the current position. If the new position exceeds 0xFFFFFFFF, I seek back to it and fail with ERROR_INVALID_PARAMETER. Otherwise the high half goes out through `distanceHigh` and the low half is returned. A negative result is rejected by `SetFilePointerEx` itself.

`GetDiskFreeSpaceEx` on a missing folder gives ERROR_FILE_NOT_FOUND under Wine and path-not-found on Windows, so I remap that one code. `GetDriveTable` sets last errors through its volume queries even though it cannot fail, so I save the caller's error at entry and restore it at the end. `LockVolume` and `UnlockVolume` always issue FSCTL_LOCK_VOLUME or FSCTL_UNLOCK_VOLUME. For an image file opened by ordinary path, that ioctl is meaningless. When the remembered path does not start with `\\.\`, I take or release an exclusive, fail-immediately `LockFileEx` over the whole range instead. This depends on `PathOf` returning the name remembered at open, which probably holds for volume handles too but needs a check.

Tests should pin down several behaviours. A hidden-drive device path must fail with file-not-found. CREATE_ALWAYS on an existing file must leave ERROR_ALREADY_EXISTS, and on a new file ERROR_SUCCESS. A failed read or write must report the right start offset. The 32-bit SetFilePointer beyond 4 GiB must fail and leave the pointer unchanged. Negative 32-bit distances must work with FILE_CURRENT. The free-space query on a missing folder must give path-not-found. A drive listing must preserve a preset last error. Locking an image file twice from two handles must make the second attempt fail.